The simulator's console output prefixes every line with a bare "[sim]" tag, so when debugging timing-sensitive behaviour (such as how long after an EEPROM record an unplug happens on the production line) there is no way to tell when each event occurred. I want an opt-in `--log-times` option that stamps each line with the seconds elapsed since start, at microsecond precision. The default output stays unchanged so existing scripts that parse it keep working.

Right now `Print` takes `g_printMu`, writes "[sim] " plus the line through printf, and flushes stdout. Every thread that reports something goes through it, so it is the single place where a timestamp belongs. I'll add a global flag that CLI11 fills through `add_flag`, plus a start time captured from `steady_clock` when the process starts. I pick `steady_clock` over the system clock because only elapsed time matters and it can't jump. A `duration<double>` gives seconds directly, and "%.6f" gives microsecond digits. When the flag is set the prefix becomes "[sim N.NNNNNN]". When it is not, the text is exactly what it is today, so nothing downstream that matches "[sim]" breaks.

The flag is a plain bool, not an atomic. That is acceptable because it is written once during argument parsing, before any printing thread starts. I'll note this in a comment so nobody later flips it at runtime. The start time is a namespace-scope const, so it is fixed at static initialisation, slightly before main. That is fine for relative timings. Taking `now()` inside the lock keeps timestamps in the same order as the printed lines. A test should check that the default output is unchanged and that with `--log-times` each line carries a non-decreasing six-decimal seconds value.